The shortcut that reads os.environ.get without calling into Python is not always exact. It misses things the real methods depend on. A function's code, defaults or captured encoding can be replaced. The globals and built-ins those methods look up can be rebound. The mapping's __dict__ can be swapped. _data can gain non-bytes keys. A trace or profile function can be watching the calls. Re-checking the shortcut also calls sys.getfilesystemencoding, which runs Python code, and it happens after any change to any watched dict. I want the fast path to return exactly what Python would, or to step aside, and to decide that cheaply without running Python code.

Today `environ_data` keeps an `EnvironShortcut` tied to one global `Watch::generation()` counter. Whenever that counter moves, `check_environ` runs again. It calls `sys.getfilesystemencoding()`, peeks `os` and `os.environ`, and checks that the class is `os._Environ`. It checks that the instance dict has exactly 5 entries and that the four codecs are functions whose qualname and module look like os's own. It then stores the type's version tag, and each read compares only that tag.

That misses a lot of what `Mapping.get` and `_Environ.__getitem__` actually read. If someone assigns `__code__` or `__defaults__` on one of them, or rebinds `KeyError`, `isinstance`, `str` or `TypeError` in os or builtins, the real call behaves differently and we don't notice. The same holds for `KeyError` in the globals of the module defining `get`. Replacing `os.environ.__dict__` outright leaves the old dict untouched, so no watch fires. A qualname check is only a name, and a tracer would observe calls we skip.

The recheck itself runs Python code mid-decision, which is why it has to compare generations afterwards. Because the counter is global, any unrelated change in a watched dict, in this module or another, forces a full recheck. Finally, `PyDict_GetItemRef` on `_data` can call a user `__eq__` if a str key sneaks in.

So I'm moving this onto the per-name `Watched` follower from the reworked watch code. The colors and styles modules are adopting it too, with a shared hub so the interpreter's limited dict watchers aren't spent per module. Each dict gets a `Watched` that follows only the names relied on:
- `os` in our namespace;
- `environ`, `_Environ`, `KeyError`, `isinstance`, `str` and `TypeError` in os;
- `KeyError` in the globals of `get`;
- the four built-ins;
- `_data` and the four codec slots, closed, in the instance dict;
- `_data` itself, restricted to bytes keys.

For the four functions I record code, defaults and the first closure cell. That cell holds the encoding os captured, which is what `encode` actually uses, so comparing it to "utf-8" replaces the `getfilesystemencoding` call. Setup then runs no Python code at all. A failed setup records the `Watched::epoch()` and isn't retried until some followed dict changes. An epoch of 0 means there is no hub yet, and that never blocks a retry.

Per read I refuse the shortcut in these cases:
- a trace or profile function is set;
- any follower no longer holds;
- `os` is no longer a plain module;
- the type or its version tag differs;
- any recorded code, defaults or cell differs;
- `PyObject_GenericGetDict` returns a dict other than the followed one.

With bytes-only keys, `env_get` can use `PyDict_GetItemWithError` and a borrowed value, since the lookup can't run Python code. Setup also requires the `get` and `__getitem__` found on the type to be functions. `encodevalue` must be the same object as `encodekey`, `decodevalue` the same as `decodekey`, and the codecs' and `__getitem__`'s globals must be os's dict.

Tests should pin down cases where the slow path must take over and the result must match plain Python:
- a str key put into `os.environ._data`;
- `type(os.environ).__getitem__.__code__` swapped;
- `builtins.KeyError` rebound;
- `os.environ.__dict__` replaced;
- `sys.settrace` active;
- `os` rebound in our namespace;
- a non-UTF-8 captured encoding.

They should also check that setting an unrelated attribute on os keeps the shortcut, and that `environ` changes through `os.environ[...] = ...` are seen immediately.